The test sources no longer match the project's formatter. In this file, the "base/edition.h" include sits out of alphabetical order among the "engine/" headers, and one expectation has a long chained call laid out by hand. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Other test files are getting the same treatment: long expectations broken at argument boundaries, one-line for loops given their body on a new line, trailing comments realigned. This file has two spots that the formatter would rewrite. The include block has "base/edition.h" wedged between "engine/cleaner.h" and "engine/linux_locations.h". Sorting puts it first. That changes nothing at compile time, assuming these headers don't depend on their inclusion order, which is worth a quick check. The Flatpak expectation in LinuxLocations.RowsGainTheirLinuxPlacesAfterTheListedOnes packs the whole Catalog::find("applications")->action.sentence.find call into the first argument. Its wrapped string literal hangs far to the right.

I'm taking the formatter's layout rather than hand-tuning a different split. It breaks before the member access, so the concatenated literal sits under a shorter indent. Behaviour must not change. The expectation should still assert that the sentence begins with "Flatpak applications will be uninstalled for good", at position 0u. Rerunning the suite and the format check is enough to confirm it.